The validator's checked processor looks only at what lands inside each output block: non-finite values, denormals, and streaming announcements. A plugin that leaves some samples of an audio output unwritten, or writes past the end of its block, passes silently. So does one that declares an output settled and then keeps changing it. In a real host these bugs play stale buffer contents, corrupt memory, or freeze the wrong value once the processor sleeps. The validator should catch all three, name the pin and the sample span, and tell the plugin author what to do instead.

Today CheckedProcessor builds its ProcessorRunner straight from the RunnerOptions it is handed. Its check(frames) walks each audio output pin over [0, frames), flagging non-finite samples and denormals and reporting streaming problems. Nothing tells it whether the processor actually wrote a sample, or what happened past the block. The runner itself can do much more now. With RunnerOptions::checkOutputs it pre-fills every output, guard samples included, with the unwritten marker and records OutputFault entries of kind Unwritten or Overrun. With checkSettledClaims the slot also records SettledOutputs::BrokenClaim entries. What is missing is wiring that into the validator and turning it into messages.

I add an OutputChecks parameter to the constructor and derive the two runner flags from it in a small helper, checked(). Any level other than None turns on checkOutputs. Only All turns on checkSettledClaims. That lets individual tests opt out of the claim check, because checking claims may not suit every scenario. I considered making callers set the RunnerOptions fields themselves, but tying them to one enum keeps the combinations coherent: claims are never checked without outputs being marked, and the runner only enables claim checking together with checkOutputs anyway.

The runner's lists grow for the whole run, and check() is called per block. So I keep faultsSeen_ and claimsSeen_ cursors and report only the new entries each time. Each fault reports under a key carrying the pin index, such as "unwritten-N", "overrun-N" or "claim-N", presumably so repeated faults on one pin collapse into one finding. The span reads "sample X" when first equals last and "samples X to Y" otherwise. For an overrun whose last sample reaches maxBlockSize(), I add that it went past the end of the buffer itself, since that is the serious case. Claim messages format the floats with %.6g so the held and written values stay readable.

One interaction matters. Unwritten samples still hold the marker value, which may well be non-finite or odd-looking. The per-sample loop would then report them a second time as non-finite or denormal. So in that loop I skip any sample where isUnwritten() is true; it has already been named as unwritten. That needs the unwritten_sample header.

Tests should pin down several things. A processor that writes only half its block gets a single unwritten report with the right span and no nonfinite report. One that writes a sample beyond frames but within maxBlockSize gets an overrun without the buffer suffix, and one at or past maxBlockSize gets the suffix. Declaring an output settled and then writing a different value yields a claim report naming both values. With OutputChecks::None, none of these appear. Reports should also not repeat across blocks, which exercises the cursors.